The Winsock-style send, recv, sendto and recvfrom wrappers each carry their own copy of the same retry loop. Each loop makes a non-blocking call, retries on EINTR, maps real errors through FailErrno, and otherwise waits on the socket through WaitFor so that Stop can end the wait. The four copies can drift apart. A fix to the blocking or cancellation behaviour then has to be made four times and may be missed in one of them. I want that shared retry logic to live in one place, with every function keeping exactly its current observable behaviour.

Right now three of the four data-transfer functions hold their own for(;;) loop, and send runs the same steps inside its while loop over partial writes. It calls the POSIX function with MSG_DONTWAIT (and MSG_NOSIGNAL for the sending ones) and returns the count when it is zero or more. It loops again on EINTR and returns FailErrno() for anything other than EAGAIN/EWOULDBLOCK. On EAGAIN or EWOULDBLOCK it calls WaitFor with POLLIN or POLLOUT and returns SOCKET_ERROR if that wait reports failure. The only differences between the copies are the call itself, the poll event, and what happens with the result: send adds it to a running total, and recvfrom writes back the address length.

I'll pull the loop into a small template next to WaitFor. It takes the socket, the events to wait for, and a callable that performs one non-blocking attempt. It returns the call's ssize_t count, or SOCKET_ERROR with the error code already set by FailErrno or by WaitFor. Taking the call as a lambda is better than passing function pointers plus argument lists, because the four calls have different signatures. It also lets each caller capture state the loop would otherwise need to know about, such as the current offset in send or the length variable in recvfrom. A template keeps the lambda inlined, so the hot path costs nothing extra.

send folds the retry into its loop over partial writes. The loop over partial writes stays where it is, and the helper replaces only the retry steps inside it. The lambda captures `sent` by reference, so each retry after a wait uses the current offset. If the helper returns a negative value, send returns SOCKET_ERROR as it does today, and otherwise it adds n to sent. recv and sendto become a single return of the helper's result cast to int. SOCKET_ERROR is -1 and survives the ssize_t round trip unchanged.

recvfrom is the edge case to watch. Today `len` is re-initialised from *fromLength at the top of every iteration, because a failed recvfrom may leave it changed. To keep that, the lambda assigns len on each attempt rather than once up front. len moves out to function scope so it can be read after the helper returns. The write-back to *fromLength happens only when n is non-negative and both from and fromLength are non-null, which matches the current condition. On failure fromLength stays untouched, as before.

No other code should need changes: FailErrno, Fail and WaitFor keep their contracts, and the public signatures stay the same. I still want to check that FailErrno's return type converts cleanly to ssize_t inside the template. It presumably returns SOCKET_ERROR as an int. All return paths in the template must deduce to one type, and the explicit ssize_t return type takes care of that.

Tests should cover the behaviour rather than the refactor. A send larger than the socket buffer should complete in full once a peer drains it. recv on an empty socket should block until data arrives and should return early with an error when Stop is called. recvfrom should report the correct address length, including after it has had to block first. A peer reset should surface as a mapped error code from each of the four functions. Passing a null fromLength should still work.